Alarms can raise and clear, but there is no way for the user to have a program run when they do. Today there is only an internal hook for it. Users want to set a command in the alarm rules dialog that runs on every raise and clear. It should be kept with the window's settings. They also want to hear when a run of it fails or exits non-zero, so that a broken notifier does not go unnoticed.

Right now AlarmSide exposes a public std::function, startAlarmCommand. happened() calls it for AlarmRaised and AlarmCleared events when it is set. Nothing the user controls sets it, so a command can't be entered, saved or reported on. I'll replace the hook with an owned AlarmCommand built from a command line. setCommandLine trims the line. An empty line clears the command. A line that AlarmCommand::split cannot turn into words, meaning no program or an open quote, returns false with the reason and leaves the current command in place. commandLine() returns the stored text so the settings binder can keep it, and rulesChanged fires so the settings get saved.

Results come out through a new commandReported signal. Every failure is passed on, and so is a finish with a non-zero code, but a clean exit stays quiet. The window shows the report in the banner and prints it to stderr. The dialog needs a command field and needs to recheck it so OK is blocked on a bad line. Settings apply should name a bad stored command instead of failing silently. Tests should cover the refused-line case leaving the state untouched, the empty line clearing the command, and exit code zero producing no report.